Saving an archive currently blocks the window until the database write has finished. A slow database, or a SQLite file that another program has locked, freezes the application even though the data file is already on disk. I want the data file written and reported first, with the window staying usable, and the database write finishing afterwards. Its result should then be reported as success or as a failure with its cause, and the file should be left recognisable as one the database still lacks. It should also be possible to say how long to wait for a locked SQLite database.

Right now both save() and saveAsNew() write the data file, mark the archive saved, and then call storeSavedArchive synchronously on the calling thread. Only after that do they emit archiveSaved and return the database's status. The returned Status therefore mixes two outcomes. It is StorageFailed when only the database failed, even though the file is safe. The UI thread also waits for the database the whole time. saveAsNew additionally creates the data folder itself and duplicates the empty-records check that save() does.

I'm going to put both saves through one private keep(fileName). An empty name means "as new". keep hands the header, records, kind, raw blocks and source to keepDataFile, which presumably comes from the keeping module. That call does the file part. On success keep marks the archive saved and emits archiveSaved, then passes the kept file to keepInDatabase along with a callback, and the callback emits a new databaseWriteEnded(Status). The status save() returns is then the file's alone. I'm not running the whole save on a worker, because the file write is quick and the user has to see whether it failed straight away. Only the database part is the slow one.

I'm also adding a counter, databaseWritesRunning_. It goes up before the database write is submitted and down in the callback, so callers and tests can tell when writes are still pending. This matters, for example, on close or before starting a new save. setDatabaseBusyWaitMs lets databaseTarget() override busyWaitMs whenever the value is positive; zero keeps chooseDatabase's value. On the window side, archiveSaved should now only make the database tab wait for the write. The new signal should then rebuild the tree and the tab and put the cause in the status bar. The storage layer needs an encoded-bytes variant so the bytes can be encoded once and reused across numbered attempts.

Tests should cover several things. save() has to return Ok while the database is locked. archiveSaved has to fire before databaseWriteEnded. The counter should read 1 until the callback runs and 0 after it. A failure's text should start with "Архив сохранен в файл, но не записан в базу:". An empty archive should still return the nothing-to-save status without emitting anything.